Writing a trace record costs more than it should, and the trace file's descriptor is not handled well when the process closes that number elsewhere and a later open reuses it. The log should not check its file on every record; a check now and then is enough, while a file widened to other users is still narrowed back to its owner. If the number now names another file, the log must leave that file untouched and must not close it. It should go back to its own file, losing at most a record whose write failed.

Right now each record probably checks the trace file before it writes. That is how a file widened to mode 0666 while open is back to 0600 after the very next record, which the existing ownership test expects. This check sits on the hot path next to message escaping and time formatting, which I am also making cheaper, so I want to space it out. The log will check the file only after a set interval, and between checks a record just writes to the descriptor it holds.

Spacing out the checks creates a gap. The log keeps a bare descriptor number. If code elsewhere in the process closes that number and an unrelated open gets it, the log could write records into someone else's file, or close that file when it rotates or reopens. When a check happens, it has to notice that the number no longer refers to the trace file. I will probably compare identity, such as the inode, against what the log recorded when it opened the file. If they differ, the log drops the number without closing it, since the number now belongs to the new owner, and opens its own file again. When the number has been reused by a read-only file, the write fails before any check runs. That failure also has to count as finding out, and the record that failed is lost.

The first ownership test depends on a check at every record, so it has to set the look interval on the trace log to zero. Its comment should say the file is narrowed at the next look, not the next record. Tests need to be able to set that interval, and it needs a default value they can refer to.

The new test runs two cases, each starting from a freshly initialised log with the trace file removed. It writes one record and reads back the descriptor. Then it takes the number over with dup2 onto a file called "other" and writes two more records. In the writable case the interval is zero, so the check catches the takeover before anything is written and all three records end up in the trace file. In the read-only case the default interval applies, so the first write fails and only the opening record and the second one survive. In both cases "other" must still contain just its own line. The last trace line must contain " - second". An fstat of the number must still show the inode of "other", which proves the log did not close it. The test then closes the number itself.

Stderr is captured around the two writes because the log probably reports the failed write or the reopen there. The test should not assert on that text, since only the behaviour needs pinning down.